The serial data source tests check a port loan in three places: after the start-up reopens a lost port, in the repeated borrow rounds, and when a borrow waits out the start-up. Each place has its own copy of the check, and the copies have drifted apart. The reconnection test never checks that the worker pauses during the loan, that a second borrow is refused, or that the worker runs again afterwards. The other two wait different times for that refusal, and one expects an exact reply length. Every loan should be held to the same full contract.

The three tests each borrow the port, write "AT+DEVICE?", read the line back, expect "AT+DEVICE=NX-50" and call release(). Around that shared core they differ. StartUpThatReopensALostPortEndsTheReconnection does only the exchange and the release. It never checks getState() for kPause during the loan or kRun after it, and it never tries a second borrow. BorrowerGetsTheAnswersNotTheWorker checks all of that, but asks for exact equality with 15 from readLine. WaitsForTheStartUpUntilItsDeadline checks everything too, but makes its refused second borrow with kMaxWait, while the rounds test uses kBorrowWait.

The drift comes from copying. The reconnection test is where a wrongly restored state is most likely, because the start-up has just reopened the port and ended the reconnection. Yet it is the test that checks least. I want one definition of what a working loan means, and all three tests should use it.

I'll add a file-local helper, expectLoanWorks, that takes the source and a port pointer. Taking the pointer rather than calling borrow inside matters. The start-up deadline test gets its port from a std::async future through loan.get(), and the other two get theirs from borrow(kBorrowWait). Only a pointer parameter covers both. The helper starts with ASSERT_NE on the port. It then expects kPause, expects a second borrow to return nullptr, does the exchange and the release, and expects kRun.

For the refused second borrow I'll pass tMs(0) rather than either of the existing waits. The loan is given back only by this thread, after the check, so no wait can ever let a second borrow succeed. A zero wait makes that plain and keeps the test fast. For the read I'll use EXPECT_GT zero plus the exact string comparison, as two of the copies already do. The string check already pins the content, and exact length 15 adds nothing except fragility about line endings.

Edge cases: ASSERT macros in a void helper only return from the helper. The failure is still recorded, and each call site is the last real step of its test or loop iteration, so carrying on in the caller is harmless. In the rounds loop the 50 ms sleep and the next round still run after a failure, which is acceptable. If writeLine fails, release() is skipped, so later rounds will see a refused borrow. That is noisy but does not hide the original failure. The helper has to be defined above the first test that uses it.

The test that matters is the reconnection one. It now asserts that the worker is paused while lent and resumes once the port comes back, a guarantee it left unpinned before. If the source restores the wrong state after a reopen, this test will now catch it. The rounds test keeps pinning that the borrower, not the worker, gets the answers on every round. The deadline test keeps pinning that a loan granted after waiting out the start-up behaves like any other loan. Nothing outside this test file should need to change.